The module chain selector draws nothing today, so there is no visual strip of module tiles and no way to scroll the chain or to mute, solo or delete a module from its tile. The chain strip should show prev/next scroll buttons and small per-tile mute, solo and delete icons. These need generated image assets.

The image table currently ends its Braid-only assets at the two volume knobs and the rectangular global-settings button. It has nothing for the chain strip. The selector class's Draw just returns true, and I'm about to give it a real tile strip editor. That editor loads five strip images in BuildStrip from the constructor: solo, mute, delete, prev and next. So the generator has to produce those bitmaps, and they belong in this table. I'm adding them as two-frame stacked Button entries in the accent colour. Each gets a single-character label: "<" and ">" for the 16×68 scroll buttons, and "M", "S" and "X" for the 14×14 icons. Ids 117, 118 and 120–122 fit the numbering scheme, and the file names follow the existing "NN-Name.png" pattern.

Unlike the neighbouring entries, these carry no Product::Braid argument. They take the default, which I assume makes them available to every product using the chain strip; that default needs a check. A test should confirm that each id and file name is unique in the table. It should also confirm that the strip loads all five images at the stated sizes with two frames each.